When a project value or folder name contains a control character, or U+FFFE or U+FFFF, saving writes it into the XML unchanged. The saved file then cannot be loaded again. Saving should always produce a file that loads, even if those characters are lost.

The `escaped` helper already handles the XML specials. Newline and tab are kept as they are in text and written as character references in attributes, and carriage return always becomes `&#xd;`. Every other character goes out as it is. Other characters below 0x20, and the non-characters U+FFFE and U+FFFF, are not allowed in XML 1.0 in any form. Even `&#x1;` is rejected by a conforming parser, so adding more references the way `\r` is handled would not help. The only choice is to substitute something. I replace each such character with U+FFFD, so the loss can be seen and the rest of the text survives.

The special cases for `\n`, `\r` and `\t` have their own cases in the switch, so the new check in `default` only catches the remaining low controls and the two non-characters. Surrogates and other planes are untouched. A test should save a property and a folder name that contain such characters, load the file back, and expect U+FFFD where each character was.